When one of the monitor windows is maximised in the main area, its controls stretch to fill the space instead of keeping their size. The alarm and history cells become wide strips. The I/O rows spread down the window. The DI on/off buttons drift apart. The monitor value sits far from the item it belongs to, at the other edge. Maximised windows should keep their controls at their natural size and grouped together, with the spare space left empty. Stretched controls are harder to read and break the link between a value and its label.

The layouts now hand all the extra space to the controls. In CommComm's monitor strip, CmbMON is added to the QHBoxLayout with a stretch factor of 1. The combo therefore takes every spare pixel and pushes LblMON to the right edge of Frame3. The DI grid in buildDi has no stretch column, so its lamp cells share the extra width and spread apart. Alarm's grid already sets a row stretch below the alarm rows but no column stretch, so the cells widen. IOMon's column holds Frame2 with nothing after it, so Frame2 takes the extra height.

The fix is to give the spare space to empty stretch instead of to the controls. CmbMON loses its factor and a trailing addStretch follows LblMON. The DI grid gets a stretch column after the last DI column, at DiCount + 1. Alarm gets a stretch on column 2. IOMon's column gets an addStretch after Frame2. I could set fixed size policies on each control instead, but that spreads the decision over many widgets. It would also fight the minimum-size constraints the layouts already use. Stretch items keep natural sizes by default and leave room for future controls.

Frames are the edge case. Frame2 in IOMon and FrmDosaJ in Mon2 can reasonably grow wider, but they should not grow taller, so the check on them is height only. Mon2 may already behave correctly or may need a similar stretch. I still need to look at it once the test runs. The alarm's existing row stretch probably already keeps heights fixed there.

The test builds the Rig and picks the window by objectName. It shows the window at its sizeHint, records the control's size, then resizes to three times the sizeHint, roughly what a maximised window gets. After processing events, height must not change. Width must not change where the row says so. For CmbMON, the gap between its right edge and LblMON's left edge, mapped into the window, must stay under 20 pixels. Driving it from a data table makes adding another window a single row.